The new text renderer has to include FreeType and fontconfig headers. It does not build, because our poison header forbids fopen and those library headers name it themselves. Fonts need to render while the ban on direct clock, randomness and sleep calls in trainer code stays in force.

Right now this header first includes the standard headers that mention the banned names. Then, unless QS_ALLOW_OS_CALLS is defined, it poisons a list of names with #pragma GCC poison. That list includes rand, time, the sleep variants, the std clocks, fopen, freopen, tmpfile and the fstream types. The font engine includes ft2build.h and the FreeType and fontconfig headers after this header. FreeType names fopen in its own headers, so the poison fires there. I can't edit those headers or wrap each include in QS_ALLOW_OS_CALLS across translation units. So I'm taking fopen, freopen and tmpfile off the list and keeping the stream classes poisoned. I'm updating the comment to say why fopen is allowed.

The same pattern can break on the other names, for example time or sleep appearing in a prototype. So I'm also pre-including the C-style headers stdio.h, stdlib.h, time.h and unistd.h ahead of the poison. That way a library that includes them later hits their include guards, which is the same approach the header already uses for the C++ headers. A build test should compile the font engine with the poison active and still fail on a direct rand or time call.